The test helpers call the installed LV2 bundles (core, ui, units and what they import) "specifications", but the tests validate the plug-in's Turtle against them as schemas. That wording is muddled, so the helpers, comments and failure message should say "schemas" throughout.

The header describes Lv2World as a search path holding the built bundle and "the LV2 specifications installed on the system". It declares SpecificationTurtle(), which gathers the Turtle files from the bundles in kSpecificationBundles. That list already includes a "schemas" bundle, and the test that uses the helper is called ValidatesAgainstTheLv2Schemas and feeds the files to sord_validate. So the code uses the files as schemas while naming them "specifications". The fix is a rename: SchemaTurtle for the function, kSchemaBundles for the list, and the word "schemas" in both header comments.

Behaviour must not change. The bundle list keeps the same seven entries in the same order, and only its formatting is collapsed onto one line. The directory walk under kSystemLv2Dir stays as it is. Every caller has to move to the new name. The test's failure message changes to "the LV2 schemas (lv2-dev) are missing". I still need to search the rest of the project for other uses of SpecificationTurtle. No new test is needed: the existing sord_validate test, with its non-empty check, already covers this.